The login form still unpacks the login service's answer by hand and has its own way of showing a refusal and focusing a field. The other forms are moving to one shared result shape and one shared way of reporting refusals. Login should follow, so a refusal looks and behaves the same everywhere. The store options read at start-up must still reach the logged-in session.

Today BitBtn1Click takes a std::variant from login(). It uses std::get_if to find a Refusal, informs the user with AppTitle, and focuses user_ when the field is "user" and password_ for anything else. On success it copies ctx_.options into the session, stores the session in ctx_, and asks grantedCodes for the local session's UserId. Since login() now returns the common result type, I test it with `!result` and read `result.refusal()` or `*result`. I hand the refusal to the shared showRefusal helper, which the new-goods form already uses, with a field map pairing "user" with user_ and "password" with password_. That drops the inline branching. One point needs checking: a refusal naming some other field used to land on password_. What showRefusal does with an unmapped field still needs a look.

The options now come from ctx_.session.options, which I take to hold what start-up read. I move them into the new session before replacing ctx_.session, so they survive the login. Because the local session is moved into ctx_, the grant lookup must read ctx_.session.UserId. Otherwise it reads a moved-from object. A test should check three things: a refused user focuses user_, a refused password focuses password_, and after login ctx_.session keeps the start-up options and the right UserId for grants.